Some headers are in the wrong place. The clock, codepage, prompt and registry seams sit under disk/ even though they are not disk code. The selection-state header lives in control/discovery/ although it belongs with the links. This header should use the reorganised locations so it keeps compiling and its comments point to the right files.

This aggregate header for ControlServices includes the selection-state header from control/discovery/. It also pulls clock, codepage, prompt and registry from disk/, next to the genuine disk headers: devices, drivelist, disksystem, options and platform. Those four are injectable seams, not disk functionality. Selection state describes which bridge box is chosen and how it is reached, which is link-level. So the headers are moving to seams/ and control/links/, and every includer has to follow. I am only updating the paths. I am not adding forwarding headers at the old locations, because they would let stale includes linger.

The comment that points readers to SelectionState also names the old path and needs the same fix. The comment pointing HidSlot and DevInfo at control/discovery/discovery.h stays as it is, since that file is not moving. The other files that include these headers, and the build lists, still need a look. The real test is a clean build with the old paths gone, so that any leftover include fails loudly.